The Home Calculator screen shows "Print Options" as usable from the moment it opens, in both the Options menu and its own right-click menu, even though nothing has been calculated yet. The print entry should start disabled there until a calculation produces something to print. Every other tool screen keeps it enabled from the start.

Right now buildMenus creates printOptionsAction_ in the Options menu and, for screens with their own popup, popupPrint_. It connects both to openPrintOptions and never touches their enabled state, so both start enabled on every screen. The Home Calculator has nothing to print until it calculates, so the entry is misleading. The existing test works around this by disabling printOptionsAction() by hand. I could have each screen disable the actions after construction. But the initial state belongs with the other per-screen choices in ToolScreenSpec, so I'm adding a spec field that defaults to true and is set false for Home Calc. buildMenus applies it to both actions. The popup copy matters as well, because the own-menu popup has a separate print action that would otherwise stay enabled.

Only makeHomeCalc changes its value. The calculation probably enables the actions later through setPrintOptionsEnabled, and I still need to check that path. Tests should cover three things. The spec values are false for HomeCalc and true for Actuarial. On opening, Home's Options menu lists Panel Color, Print Options and Exit with separators, and its print action is disabled while Loan's is enabled. After setPrintOptionsEnabled(true), the popup's print and copy actions are enabled.